The refmap program's paired-read tests only check block cutting on small, hand-built references. Nothing checks that a realistic, repeat-rich genome of several megabases gives identical output however the reference is split into blocks, whatever the thread count, and when memory decides the blocks. Repeats and pairs whose mates land in different blocks are where such bugs hide, so a regression could change the mappings without any test failing. I want a test at scale showing that paired mapping gives byte-identical records across block counts, thread counts and repeated runs, and that those records contain enough real mappings to be worth comparing.

The existing paired-block tests in this file exercise where the cuts fall on small references. They check that pairs give the records of one block wherever the cuts fall. That covers the logic but not the case that matters in practice: a genome of millions of bases with repeats of several ages and sizes, where many reads have several places and mates can straddle block boundaries. I want a test that builds such a genome, maps simulated pairs under several configurations, and requires the records to be byte-identical.

For the data I can use the read simulation helpers: simulate_genome with repeat_rich_families at about 11 % repeats on 5.2 Mbp, and simulate_read with pairs enabled for 30,000 pairs of kReadLength bases. I write the FASTA and FASTQ into a ScratchDir with fopen, checking the write helpers and fclose. That keeps everything deterministic through fixed seeds. A run helper builds the common words (-r ignore, -t 3, --no-progress, -q, -p fb ss 100 600) and appends the varying options. It calls run_tool and compares record_bytes, so headers that may legitimately differ do not matter.

The hard part is choosing --blocksize values that give exactly 2, 5 and 20 blocks. I would rather not hard-code sizes that silently drift if the block builder or simulator changes. So I ask ref_block_list_build itself, with the spacer and overlap the program probably derives from a 36-base read and a 600 maximum pair distance. The bound is the read length plus one, the spacer is twice that plus 128, and the overlap is 600 plus six bounds. I still need to confirm against the program source that these formulas match exactly. If they drift, the block counts are only approximate, though the equality check still holds. I binary-search the smallest size that yields at most n blocks, starting just above 2·spacer + overlap, and then assert that it gives exactly n. If some n is unreachable, the failure says so instead of quietly testing a different count.

Beyond block counts, I compare one block at 8 threads against a second 8-thread run, which catches nondeterminism. I also compare it against a 1-thread run and against -m 0, where memory chooses the blocks. Each mismatch message names the configuration. Comparing outputs is meaningless if nearly nothing maps. So I read the one-block records back with read_records, giving the four sequences and the longest length. I require exactly two records per pair, more than 90 % of them paired, and more than 100 paired records with total above one, so multi-place handling is actually exercised.

The file needs cstdio for the file handles and the headers for read simulation and ref_block. Other files may need to expose those helpers to this test target, probably through the build setup, which still needs a look.

Edge cases are the binary search's upper bound of 2^31, which must exceed any useful size, and the int32 casts of sequence lengths, which are fine at 5.2 Mbp. Runtime is also a concern. Seven full runs over 5 Mbp is heavy, but it is the point of a scale test.